The scanner has no limit on how much file content it holds in memory at once. Each thread also keeps a file-sized spare buffer after a read, even while it waits or after it stops working. Parallel scans of large files can therefore use a great deal of memory. Users want a bounded memory budget for scanning, and an idle thread should hold no file-sized memory.

Right now `FileObject::fromFile` opens the path, runs `fstat`, rejects anything that is not a regular file or is larger than `kMaxSize`, and then reads the contents into a vector. That vector starts from the thread-local `spare.bytes` store when `spareGone` is false. The only size check is the fixed `kMaxSize` limit, so a caller cannot make the read refuse a file that is over its own share of memory. The spare store is also kept for as long as the thread lives, holding file-sized memory even when nothing is being read.

I will add a `maxBytes` parameter that defaults to `kMaxSize`, so existing callers behave the same. It is checked after the `kMaxSize` test, so that test's message still comes first when a file exceeds both. The new failure message names the limit in bytes. I will also add a static `releaseSpareBytes()` that empties the spare store, guarded by `spareGone` in the same way the read is.

Scan workers will probably call this when they wait or finish, with the budget worked out elsewhere. Tests should cover three things: a file of exactly `maxBytes` loads, a file one byte over fails with the new message, and calling release followed by a read still works.